The table's periodic refresh timer (the one that redraws tag totals in the corners) should run only while the table is visible: start, at a half-second interval, when the table is shown, and stop when it is hidden. That way a hidden table does no pointless background redraws.

The test already calls tmrTableTimer directly to check that the corner totals are drawn. It says nothing about when the real timer, tmrTable, runs. I want the timer's lifetime tied to the widget's visibility. The natural place is probably the show and hide event handlers on the table widget: start tmrTable on show and stop it on hide. I'd rather do that than start it once in the constructor, because a constructor-started timer keeps firing for tables that are never displayed or have been hidden. The interval has to be 500 ms. I still need to check whether tmrTable is created lazily or in the constructor. Either way, the pointer must be non-null once the table has been shown.

The test should show the table, assert that tmrTable exists, is active and has a 500 interval, then hide the table and assert it is inactive. Keeping the direct tmrTableTimer call afterwards keeps the drawing check independent of real timer ticks. The test file will need to include QTimer.